The event dispatcher's target prefetch hint assumes every handler is a component member and reaches `sizeof(zComponent2)` bytes into each target. That couples the core dispatcher to the component header and guesses at memory layout. Drop the hint and the dependency, and keep only the call prefetch, which reads nothing.

Today zEventDispatcher offers two hints for walks over many dispatchers. prefetchCalls loads the inline call storage of the direct-slot classes without reading anything. prefetchTargets looks up the event class's dispatch slot and, for slots that are not negative, asks m_slotCalls to touch the line `sizeof(zComponent2)` bytes into each call's target. To do that it has to read the calls, and it has to include core/zComponent2.h in the dispatcher source. Its own comment admits the address is only a hint, computed as a number because a smaller target leaves it outside the object. It bakes in the guess that handlers are mostly component members. I would rather remove it than generalise the offset, for example by passing it in, because that would only move the layout guess to the callers.

So I am deleting prefetchTargets from the dispatcher header and source, deleting the slot-level prefetchTargets from the call container, dropping the include, and trimming the comment to describe prefetchCalls alone. Any callers of prefetchTargets probably sit in the walk loops and still need to be found and removed. Prefetches have no observable effect, so a test can only pin down that sending and dispatch order behave as before, and that the dispatcher still builds without the component header.